The importer keeps a single shared state for every load, and after each build it has to forget what was shared by name. Each build should instead carry its own state and policy, separate from the long-lived session. Then nothing from one import can leak into the next, and callers running steps themselves can see which build they are working on.

Right now `ImportContext state` acts as one shared store. `buildScene` and `buildUserScene` assume the auxiliary assets, programs and table are already loaded, and `finish()` hands over the scene and then forgets what was shared by name. That clean-up is fragile. Anything it misses carries over into the next build, and per-build choices have no clear home. I plan to split the context into the session, which lasts across loads, and the build currently in hand, which owns its own policy. The build then goes out with the scene in `finish()`, so nothing needs forgetting. I prefer this to adding more reset logic to `finish()`, because reset logic only stays correct for as long as someone remembers to extend it.

In this header only the contracts change. Both build entry points now require the build's policy to be set before they are called. `context()` now exposes the session and the current build instead of "shared state", and `finish()` now says the build leaves with the scene. `ImportContext` itself, `loadScene`, `openModel` and every caller that drives the steps through `context()` still need to be updated. Tests should check three things. Two imports in a row must not see each other's names. A build entered without a policy set must be caught. The session's cache entries must survive after `finish()` while the per-build data does not.